When the database engine cannot read its configuration, look up an alias, parse a driver setting or start a session, it throws an EDatabaseError whose message names the failure. The original exception that caused it is thrown away. Only the wording copied into the new message survives, so a diagnostic or a caller that wants the underlying cause cannot get it. The engine's wrapped errors should keep their original cause attached, while the message users see stays the same. A failure should then be traceable back to what actually went wrong.

In this configuration code, each catch block except the bare rethrow of EDatabaseError in AddAlias turns a lower-level exception into a new EDatabaseError. These are a platform::EOSError when reading the profile, a platform::Exception from the registry query or from adding an alias, and a std::exception when parsing LOGIN TIMEOUT. The text is built from e.Message() or the offending value, and the caught exception is dropped. The same pattern shows up in TSession::Start and in the client-alias lookup. Nothing downstream can reach the original object.

I want to keep both the readable message and the cause. The standard library gives me this directly. std::throw_with_nested throws the new EDatabaseError combined with std::nested_exception, which captures the exception currently being handled. Existing handlers that catch EDatabaseError keep working, and the visible message text stays as it is. A tool that wants the chain can still unwrap it with std::rethrow_if_nested. Copying more detail into the message string would lose the type, and adding a custom cause field to EDatabaseError would mean touching every construction site.

Edge cases need checking. In AddAlias, an EDatabaseError that is already thrown is rethrown with a bare throw, so it keeps its own identity and is not nested again. throw_with_nested has to be called inside the catch block, which every site here is. Each file now uses it, so each needs the exception header. A test should confirm that a failure still produces its usual warning and a non-empty cause text that can be recovered.